The machine-stack limit code is meant to be a small, cold piece of the kernel, but today it cannot stand on its own. It reaches into the evaluator's state to remember whether a stack overflow has already been raised. It also carries the Escape-key handling, which pulls in the console hooks, the printer and lookups of system/console/escape. As a result, the stack limit cannot be built or tested without the whole evaluator and printer. The stack checks should keep behaving exactly as they do now while depending only on the error, fatal and platform layers.

Today this file does two unrelated jobs. One is the stack limit. check_c_stack and call_stack_exceeded measure depth from stack_top. They let a call through while depth is under stack_budget minus stack_margin. Inside the margin band they raise ERR_STACK_OVERFLOW once. At or past stack_budget they end in a fatal error. The "once" is latched in ev.stack_overflowed, and the latch clears when check_c_stack later finds depth back under the band. The other job is the escape key. poll_escape asks hooks.poll_escape_key and hooks.divert_escape what to do. It prints the text found at system/console/escape, or console_escape_text() when that is not a string, and then calls do_escape_halt. check_escape is a wrapper for parse loops. That second job is why the file includes hooks.h and print.h.

The latch does not belong to the evaluator. Only these two functions set it, and check_c_stack is the only one that clears it. So I will make it a plain global owned by this file and stop touching ev. I considered keeping it in ev behind an accessor, but that keeps the include of eval.h for a single bool. Other code that reads or resets ev.stack_overflowed still needs a look, since the field in ev should probably go. One such place could be catch restoration after an overflow error unwinds, which has to reach the new global instead. The latch stays process-wide and is not per thread; I am not changing that here.

The escape code has to move to a place that already depends on the evaluator, the hooks and the printer. Its behaviour must stay the same:
- the key poll runs only when nothing is pending;
- a divert consumes the escape unless termination was requested;
- a SIGTERM quits without printing the escape text.

Every caller of poll_escape and check_escape, parse rules included, needs to keep finding them through whatever header now declares them. With the escape code gone, the file needs only stack_check.h, pthread, error, fatal, signals and term. I will rewrite the header comment to say it covers the stack limit alone.

This is part of the same decoupling happening in the error module. There, make_error, throw_to_catch and the catch-state save and pop stop reading ev directly and go through hooks the evaluator fills in. After both changes, stack checking and raising errors can be linked without the evaluator. The boot path has to install those error hooks before any error is raised. Otherwise make_error falls back to a zero Pos and no "where", and an uncaught error halts without printing.

A test should pin down three things. First, the checks need no evaluator: with stack_top unset, check_c_stack returns at once. Second, a depth inside the margin band raises ERR_STACK_OVERFLOW exactly once, and a second check in the band does not raise again. After depth drops below the band, the next overflow raises again. Third, a depth at or past the budget is fatal. Separately, the escape path should still print the console's escape text and halt, and stay quiet on termination.